The multimedia timer tests each wait for a tick or a posted task with their own polling loop, and they do not agree. One of them, the test that checks that a kill waits for a tick in progress, spins with no deadline at all, so a timer that never fires hangs the whole run instead of failing. Others time out silently and only fail later, on an assertion that does not say the wait ran out. Every wait should be bounded, use the same polling the other link and surface tests use, and fail with a message that names what never happened.

Right now every test in this file builds its own waiting loop: it takes a deadline 10s past now or past the timer's setting, then sleeps 5ms at a time while a condition such as ticks < kTicks or gui.Queued() == 0 still holds. KillWaitsForATickInProgress is different and worse. It does `while (!entered) sleep_for(1ms)` with no deadline, so if the timer thread never starts a tick, the test never returns. The other loops are bounded, but what happens after a timeout varies. NoPostedTickRunsAfterKill follows its loop with an ASSERT_GE. PostedTicksRunOnTheGuiThreadAndKeepTheirCount falls straight through to EXPECT_EQ(gui.Queued(), 1u). KillFromInsideATickStopsTheTimer checks nothing after its loop and only notices later, when EXPECT_EQ(own->ticks, 1) fails, and that failure reads like a wrong count rather than a missing tick.

The serial comm tests and the surface memory test are moving to a shared helper, testing::WaitFor from tests/WaitFor.h. It takes a predicate and a timeout, optionally a polling interval, and returns whether the predicate came true. I want this file on the same helper so there is one polling loop to trust and to tune, instead of six copies that each pick their own sleep. I am not adding a local lambda or another wrapper here, because the point is to stop each file from writing its own.

Each call site treats the result according to what follows it. In the two tick-counting tests I leave the return value unused on purpose. The next lines kill the timer and then ASSERT_GE(ticks, kTicks) with "the timer stopped", which already reports a timeout clearly. Making the wait itself fatal would skip TimeKillEvent and leave a live timer touching stack locals. For the entered wait, the posted-tick wait in NoPostedTickRunsAfterKill and the first-tick wait in KillFromInsideATick, I use ASSERT_TRUE with "the timer never ticked" or "no tick was posted", because the rest of each test means nothing without that event. In NoPostedTickRunsAfterKill this replaces the old ASSERT_GE on Queued. In the GUI-thread test I use EXPECT_TRUE, so the count checks and RunPending still run. The predicates must be the exact inverses of the old loop conditions: ticks >= kTicks, gui.Queued() != 0, own->ticks != 0. For `entered` the lambda needs an explicit load().

Some sleeps stay as they are: the 50ms after a kill, the 100ms after the self-kill, and the 300ms spent busying the GUI thread. These are negative waits. The test proves that nothing happens within a window, and polling cannot prove that. I add a comment at the first two saying that nothing is awaited there and how many periods the window covers, so a later reader does not "fix" them into WaitFor calls. This file still needs the thread header for those sleeps, unlike the surface test, which drops it.

One thing I still need to check is whether WaitFor tests the predicate once more after the deadline, or whether it can return false just as the condition becomes true. In the cases where only the ASSERT_GE that follows matters, it makes no difference either way. I also need to check its default interval. The old loops here slept 5ms, or 1ms for entered, so the default should be in that range. Otherwise the fastest-run timing measurements, which use `reached` rather than the wait's return, still come out fine, because the timer thread records `reached` itself.

No new test is needed. What matters is that a timer that never fires now fails within 10s with a named message instead of hanging, and that the passing behaviour and the existing timing bounds stay as they are.